The log window works out what a message is about by reading its text. It takes the device from the first "SIM-…" or "ARV-…" id in it, and treats a refused write as a problem when the text matches one of the pane's phrasings. When the wording changes, or a message names a device only in passing, entries get the wrong device or are missed. Clearing a problem once a later write succeeds also depends on text matching. The camera service can now hand over each message with its device, feature, operation and kind. I want the log to use those fields, record each message exactly once, and keep handling messages in the old form.

Today everything reaches the sink through the Qt message handler. handleMessage catches debug messages in campane.write, prints them unless the user forced that category, and turns "Wrote <feature>" into noteWrite. A tree refusal arrives as two debug messages in campane.tree: the first ("Failed to set data for …") is held in a thread-local entry and completed by the next tree message, which carries the reason. add() then fills in the device with deviceNamedIn, a regex over the text. isProblem looks at the category prefix and the tree's phrase. ProblemArea::featureWritten runs its own regex to decide whether the shown problem refers to the written feature. So the device, the feature and "is this a failure" are all guessed from wording, and that is the weakness.

Corvid can hand over a LogRecord with tag, level, device, feature, operation and kind. I will register a sink for those records in the LogSink constructor, so records are taken from the moment the sink exists, even before install(). I add feature, operation and kind to LogEntry. I drop deviceNamedIn entirely, since a device is now known only when the record or the caller states it. I map the level with a small helper: negative is debug, 0 is info, 1 is warning, anything higher is critical. An empty tag becomes "corvid". A record whose kind is "written" only calls noteWrite. A debug record is kept only when it has a kind and isProblem says it is a failure. isProblem for pane entries now trusts the kind (anything except "written") before falling back to the class-name category rule. isRefusedWriteOf gives ProblemArea a field-based test in place of its regex.

A record is also printed through Qt logging, so the handler would see it a second time. Rather than trying to recognise duplicates by their text, I skip recording in the handler while Corvid::IsPrintingLogRecord() is true. The handler still prints as before. Printing at debug level moves into printedAtDebug, with the same rules as now: the write category is printed unless forced, and the tree category is printed for its failure text or the reason that follows it. camview's own messages about a device need their device too. A static logAbout prints through a QMessageLogger in the given category, as a warning or critical. It sets t_loggingAbout so the handler does not record that message, and it records the entry with the device itself, but only when the handler is installed. The thread-local t_recording guard stays, so a receiver that logs while an entry is being added is printed but not recorded again. addRecord checks that guard as well.

The old forms must keep working, because the pane may still log plain messages. I gather them into legacyPaneMessage, which the handler calls for every message it does not skip and addRecord calls for records with no kind. It notes "Wrote " writes. It holds and completes the two-part tree refusal, and flushes a held first half when something else arrives. For pane messages without a kind, it fills in feature, operation "write" and kind "unknown" from the two refusal phrasings, so isRefusedWriteOf and isProblem work for them too.

I also add lastEntryAbout, which returns the newest entry for a device and operation. It is probably what the start sequence or the problem area will use to report why an open failed. Any caller of deviceNamedIn still needs a look, since that function goes away.

Tests should pin down several things. A record is recorded once, with its device and feature taken from the record and not from the text. A "written" record clears the matching refused write and is not itself kept. A debug record without a kind is dropped. The two-part tree refusal still yields one entry with ": reason" appended. A message sent through logAbout is recorded once, with its device. A message that merely mentions an id gets no device.